The printing test checks two things about the printed page: that every glyph falls inside the box of the text element it belongs to, and that each element shows its whole text without being condensed too far or too little. Today all of that logic sits inline in one test slot, mixed with the print-job setup and using QVERIFY mid-loop. Other print tests need the same checks on their own pages and data, and copying the block would let the rules drift apart. The checks should be reusable by any test, with exactly the same rules and failure messages.

Right now the test slot reads the output back, works out the sheet origin, and builds a list of ElementOnPage from Sheet::texts(). It then walks page.glyphs. A blank glyph goes to the first element whose box contains its centre, or is dropped, because MuPDF adds blanks of its own between texts. Any other glyph must fit, with a 0.05 pt margin, inside some element's box. Its ink is its box, except for quote marks, whose ink stops at the baseline. Then, for each element, trailing blanks are removed and the shown text is compared with the expected whole text. The stretch (ink width over natural width) has to stay at or above the CondenseFloor, except for the amount in words. A condensed single line showing the whole text has to fill at least 98% of its box.

All of this lives in one slot, and the failures are QVERIFY calls inside loops. That is why it can't simply be lifted into a helper. QVERIFY returns from whatever function it sits in, so inside a helper it would only end the helper, and the test slot would carry on past the failure. So I'll split it into two free functions in the anonymous namespace, and each will return a QString that is empty when all is well and holds the old message otherwise. sortIntoElements fills the element list and names the first stray glyph. condensingFault judges one element against its expected text. The slot then keeps only a QVERIFY2 on each returned string, and the messages stay the same as before.

While moving the sorting, I can merge the two find_if calls into one lambda that switches on whether the glyph is blank. For blanks the centre test is unchanged. For ink the adjusted-box containment is unchanged. A glyph that lands in no element still fails only when it is not blank. The removal of trailing blanks moves into the sorter, so it is part of "sorting" and not of judging. That lets the check loop take each element as const.

In condensingFault I'll keep the order of checks: empty or blank-only shown text passes, then the text must be whole or cut at a blank, then the floor, then the fill rule. Each check now returns early instead of asserting, and the first fault wins, which is what the sequence of QVERIFYs already did. The fill rule becomes a single condition: stretch below 0.995, the whole text shown, one line, and ink narrower than 98% of the box. The index whole.at(shown.size()) is still guarded by startsWith. If shown were longer than whole, startsWith is false and the expression short-circuits before the index.

I won't pass the expected text in through some lookup inside the helper. The slot still decides the whole text, t.text for fixed elements or fields.text(t.field) otherwise, and hands it over. This way another test can supply its own field values. The helper depends only on the element, Sheet, naturalWidth and PtPerTwip, which already exist at namespace level above it.

Nothing else in the slot has to change. The later shown lambda searches the elements list, which is still filled the same way. The test itself is the proof: on the same page it should pass or fail exactly as before, with identical messages for a stray glyph, wrongly shown text, over-condensing or under-filling. Whoever adds another print test can then call the two helpers directly.